The check that flags static-text controls whose text does not fit gives wrong answers. It measures every label as if it wraps like an edit control, so long unbroken words (Thai and other languages without spaces) look like they fit when the real label overflows its edge. Measurement should match how each control actually draws.

Right now CheckChild measures the child's text with DrawTextW using one fixed format: DT_WORDBREAK, DT_CALCRECT, DT_NOPREFIX and DT_EDITCONTROL, whatever the control's style. It then compares the result against the client rect. DT_EDITCONTROL makes DrawText break a word that is too long for a line. A plain static control without SS_EDITCONTROL doesn't do that; the word just runs past the right edge. So for spaceless scripts the measurement wraps neatly and fits, while the real label overflows, and need.right never exceeds client.right. The forced DT_NOPREFIX can also skew the width when the control actually treats & as a prefix.

I'll build the format from the control's own style. I start from DT_WORDBREAK | DT_EXPANDTABS | DT_CALCRECT, add DT_NOPREFIX only for SS_NOPREFIX, and add DT_EDITCONTROL only for SS_EDITCONTROL. I'm assuming `style` already holds the window style earlier in the function, which needs a look. A test should show that a static without SS_EDITCONTROL holding one long Thai word is reported as overflowing, and the same control with SS_EDITCONTROL is not.